The cytology spool sample used by the report tests can only be loaded through the print-capture test support. A test that needs just the sample lines must also build and link that support. The sample should be usable from its own header, with no such dependency.

Today spoolsample.h only declares cytologySpoolLines(). The definition lives in the print-capture source, where it reads support/data/cytology_spool.txt through expectedText, splits it on newlines and drops the empty string after the final line ending. Because of that, any test target that includes spoolsample.h has to compile and link printcapture as well, even when it never captures print output. I will make the function inline in the header and have it open the file itself with QFile, using a path built from VANTREL_TESTS_SOURCE_DIR. That is simpler than moving the definition into yet another source file that every target would still need to link.

I will delete the old definition and its spoolsample.h include from the print-capture source. The macro must be defined for every target that includes the header, and the build setup still needs a check for that. If the file cannot be opened, I call qFatal with the file name. A missing file should not quietly become an empty sample.

I keep the existing removeLast step. It assumes the file ends with a newline; without one, it would drop a real line. A test should confirm the function returns the 52 lines the header comment describes, with the widest at 105 characters and exactly one apostrophe.